When a save is killed partway through, for example by a crash, a kill signal or a power cut, the temporary file it was writing stays beside its target under a hidden ".dalvor." name. Nothing ever removes it, so a folder that is saved into often slowly gathers these leftovers. A later save into that folder should clear out the stale temporaries that the program itself left there. It must not touch a save that is still in progress, any file the user owns under a similar name, any link target, or anything in another folder.

Today creer_temporaire finds the folder of the target by cutting at its last slash. It builds the template ".dalvor.XXXXXX" in that folder and calls mkstemp on it. The normal paths remove the temporary after a failure or rename it over the target after success. If the process dies between mkstemp and that rename or unlink, nothing ever looks at the file again. The cause is simply that no code revisits these names. The natural place to do so is the moment a new temporary is about to be made in the same folder, because the folder is already known and writable there. So I will sweep the folder just before mkstemp, and only that folder. A global sweep or a sweep at startup would need to know every folder the program has ever saved into.

The sweep must only take what is plainly ours. The name has to be exactly the prefix followed by six characters from the set mkstemp uses, letters and digits, and then the end of the string. A name that is one character too short or too long, has a dash or a trailing tilde, or lacks the leading dot does not match. To keep the prefix, the template and the count of six in one place, I will make them constants, derive the lengths from the sizes, and use the template constant in creer_temporaire too. I stat each entry with fstatat and AT_SYMLINK_NOFOLLOW against the directory's descriptor, and then unlinkat through the same descriptor. That way a symlink is judged as a link and never followed. The entry must also be a regular file owned by geteuid() with st_nlink equal to 1. A hard link to some other file of the user then survives, and so do directories and FIFOs.

Age is what separates an abandoned temporary from one another live save is writing right now. A save writes its temporary in a moment, so anything whose mtime is more than 60 seconds before now can be taken as dead. An entry exactly at the limit is kept, because the test is strictly greater than. An empty folder string means the current directory, so I open "." in that case. If opendir fails, or dirfd returns a negative value, the sweep does nothing. Failures while removing are ignored, since the sweep is a courtesy and must not make the save fail.

The header comment on creer_temporaire should say that this cleanup happens. The test file's summary comment should gain the promise that no killed save's temporaries are left behind.

A test should create one case per rule in the target folder and age each one with utimensat. Two properly named regular files older than a minute should go. The others should stay: a recent one, the names that are too short, too long or carry a wrong character, a symlink, a hard link, a directory and a FIFO. When running as root it should also keep a file chowned to another user. A save into a subfolder first has to leave the parent folder unchanged. A save into the folder itself must then leave exactly the expected survivors plus the saved file.